tarnwick-syx reads and writes only named files. It cannot be used in a pipeline with "-" for standard input or output. When a file cannot be read, it prints a bare "cannot read the file" with no reason. Pointing it at a named pipe makes it hang. Directories, devices, empty files and very large files are not refused clearly.

Checking a preset file should list every problem found, not stop at the first message the decoder rejects. That includes flaws the decoder lets through: a non-data byte inside a message, a missing F7 at byte 153, a length that is not a whole number of messages, and a preset number that appears twice.

Today `ReadSyxFile` opens the path with an `std::ifstream`, pulls the whole stream into a string and decodes it message by message. If the open fails, it reports message 0 with the fixed text "cannot read the file", so the system's reason is lost. `WriteSyxFile` writes each `PresetMessage` through an `AtomicFile`. Both take a path and nothing else, so there is no way to say "standard input" or "standard output". Reading and decoding are also fused, which means I cannot check content without decoding it through the same first-failure path.

My approach is to split the work into four functions. `ReadInput` gets bytes from a path or from "-" and reports why it failed. `DecodeSyx` keeps the old decode loop but works on a string. A new `CheckSyx` collects every problem it finds. `WriteOutput` takes finished bytes and sends them either to `std::cout` or through `AtomicFile`, and `SyxBytes` joins the messages, so the same writer serves .syx output and the tool's text outputs alike.

For reading a named file, I call `fs::status` before opening anything. Opening a FIFO waits for a writer, so the refusal has to come first. Directories get the system's EISDIR text, and anything that is not a regular file gets a plain sentence. I also compare `fs::file_size` against a 1 MiB limit before reading. Standard input has no size to ask for, so `readStream` enforces the same limit while it reads and stops once the content passes it. I use `fopen` and `fread` rather than streams because they leave `errno` set, and `generic_category().message` turns that into the usual "No such file or directory" or "Permission denied". I clear `errno` before `fopen`, and if it is still 0 afterwards I fall back to EIO so the reason is never empty. Empty content is refused after reading, which covers both files and stdin.

`CheckSyx` cuts the content into 153-byte slices. It runs `DecodePresetMessage` on each slice and records the decoder's text at the slice's offset. A trailing partial slice is reported once for the length, then skipped for the byte checks so they do not run past the end. For full slices, it flags every byte from index 1 to 151 that is 0x80 or above, shown in hex. It flags a last byte that is not `kSysExEnd`. It also records duplicate presets through a set of `presetByte` values, pointing at byte 4 and naming the preset number plus one. The byte loop starts at index 1, so a wrong start byte must come from the decoder's result for that slice. The header promises that case, so I still need to confirm the decoder actually reports it. The length problem is numbered as the message after the last whole one, with its offset at the start of the leftover bytes.

Outside this file, the header has to declare the new functions and the size limit, and drop the old ones. The tool's `load` moves onto `ReadInput` and `DecodeSyx`, and its own `writeText` gives way to `WriteOutput`. Every caller of the removed functions probably needs a look.

Tests should cover these cases:
- A directory, a FIFO (which must return without blocking), an empty file and a file one byte over the limit, each with its reason.
- Stdin over the limit.
- A file that is two messages plus one byte, checking the message number and offset reported.
- A stray 0x80 byte, a missing F7, and a repeated preset reported at offset+4.
- A failed write that leaves the old file untouched.